Deleting a remote folder walks into every subfolder with no limit. A server that keeps listing one more folder, or a symbolic link that leads back up or out of the tree, can make the delete recurse without end, or remove files outside the folder the user chose. Deleting should follow only real folders and stop with a clear failure message once the walk grows too deep or the path too long.

Today the delete lists a folder with CFtpFileFind, stores only whether each entry IsDirectory, and recurses into every folder. It has no depth bound. The Get driver has its own kMaxRemoteDepth of 100 in its source file, and it stops silently. I'm moving that bound into the header, adding a limit on path length, and putting both behind RemoteWalkLimit, which returns a reason string. That way the delete can print "since it lies more than 100 folders deep", and the Get can mark the item unlisted instead of dropping it without a word. The count walk also stops past the bounds, and the Get's own walk reports the folder. The header also needs IsLink and MayBeLink. Some short listing forms can't tell a link from a folder, so MayBeLink is true whenever the entry isn't marked.

A link gets removed as itself and is never walked into. An "unsure" folder is settled by listing again with FIND_FLAG_LONG_LIST, which marks links. If an entry stays unsure after that, I'd rather refuse it than guess. Tests should pin down a few things. Depth 100 passes and 101 fails. A path of exactly 4096 bytes passes. A marked link is deleted but not entered. An unsure entry that the long listing can't settle gets reported by name.